When a JEDEC file's QF fuse count or an L fuse list does not start with a number, the error message echoes the raw field text back. That text could be anything, terminal control sequences included. Error messages should repeat only text already checked to be digits. Tests should cover both cases.

Today FieldProblem handles a QF field by trimming what follows "QF" and parsing it. If ParseDecimal fails, it falls through to the same message as a wrong count, "QF says " + count + " fuses…", so unparsed text ends up in the output. The L branch has the same problem: its no-number message splices the unparsed address into "the fuse list L… does not start with a fuse number". A file holding escape sequences could then drive the user's terminal. I could escape or filter the text instead, but the simpler rule is to repeat only what ParseDecimal has accepted. So a QF parse failure gets its own fixed message, and the L message drops the address. Messages built after a successful parse, such as the count mismatch and the list starting past the fuses, can keep the number.

In the case table I'll add two cases. One is a QF holding "\x1b[2J". The other is an L followed by "\x1b[31m". Each expects the fixed message and kBadRow. The existing "other fuse count" and "past the fuses" cases should still pass unchanged.